When open entries are put right, the report opens with the same heading whether this happens at start-up after the program did not exit normally or after a restore. Users should be told which occasion it is, so the message explains why their unfinished entries were cancelled.

Today db::finishOpenEntries takes only the list of finishers. It builds the putRight text itself, and that text begins with a heading line; this catalogue test skips it with mid(1) before comparing the rest. Because the function has no idea why it is running, it cannot write a heading suited to the occasion. Callers could patch the first line afterwards, but then each caller would rewrite a string it does not own. I would rather have the caller pass the occasion and let the function choose its heading. So the function takes a second argument, and the program-level wrapper forwards it.

Everything that calls these functions has to change with it. The Startup option callback now receives the occasion, and Startup::run passes the at-start value. Every test that simulates "the next start" passes it too, including this one. The catalogue test still drops the heading and compares only the listed lines, so only the call needs updating here. A start-up test elsewhere should fix the exact heading text, "系统上次没有正常退出，以下没有完成的录入已按“取消”恢复：", so the at-start wording stays pinned. The restore path probably needs its own caller and wording, which I still need to check.